When the Aurex API stops accepting the client's OAuth2 access token, for example because it was revoked or its signing keys were rotated, the client does not recover on its own and events stop arriving. It should notice the refusal, warn once that the API refused the token and that the next request asks for a new one, get a fresh token within seconds, and go on storing events from where it left off. Recovery must not flood the token endpoint or write secrets to the output or log. It also needs an end-to-end test against the simulator.

As I understand the present behaviour, the OAuth2 credentials cache the access token until its `expires_in` runs out. A 401 from discovery, from a stream or from a session refresh probably ends the stream, but the reconnect presents the same cached token and is refused again. Nothing tells the credentials that the token they hold is dead. The fix is to report a refused Authorization header back to the credentials so that the next prepare fetches a new token. The credentials react only to a header they actually issued, so a Basic header or another bearer value changes nothing, and a late refusal of the old token leaves the new one in place. Several tasks refused with the same token should cause a single token request.

I don't want to refetch on every refusal with no limit. An API that keeps refusing would then drive the client into a tight loop against the token endpoint. So a replacement happens at most every five seconds, counted from the last attempt even if that attempt failed. Until the wait is over, prepare returns an error that says how long is left. Together with a WARN line that never contains the token, this keeps recovery quick but bounded. The unit tests for the credentials and the client cover these rules in detail.

The end-to-end test should show that all of this works with the real binary against the simulator. The client starts and stores offsets; I confirm `tokensIssued` is 1, then revoke through `/_sim/revoke`. The test checks that a second token is issued within 10 seconds and only one. It reads `lastOffsetSent` after that second token exists; since the old stream ended before the request, any stored offset beyond it must have come with the new token. It then checks that SIGTERM gives exit code 0, that `tokenRequests` is 2, that the warning appears in the output or `client.log`, and that neither of them contains secrets.